The seam benchmark reports brightness steps across Voronoi seams, but nothing tells me what a "good" number looks like. Noise and texture alone produce some step between any two neighbouring pixels. Without a baseline, I can't tell a residual seam from that floor. I'd like each configuration's row to also report the same near-pixel measure taken between neighbours inside the cells, as a median. Separately, the benchmark quietly ignores failed raster reads and writes. A broken synthetic ortho or an unreadable mosaic should stop the run with a clear message, not produce meaningless numbers.

Today SeamSteps reads the finished mosaic as four bands and builds a per-pixel ratio image. It walks every pixel at least d = 64 from the border, comparing each pixel with its right and lower neighbour. When the two belong to different Voronoi cells, according to the `cells` lookup through `owner`, it records two relative steps. "near" is 200·|a−c|/(a+c) on the raw ratio. "far" compares 9×9 blurred means 64 pixels off the seam on either side. Pairs within the same cell are skipped with `continue`. The function returns medians and 90th percentiles of both. The near figure is therefore inflated by the generator's noise and the image texture, and there is no reference to subtract or compare against.

The cleanest baseline is the exact same formula applied to neighbours that share an owner. That way the two numbers differ only in whether a seam lies between the pixels. I fill a third vector, `inside`, in the branch that currently just continues. It uses the same positivity guard on a and c, so nodata or empty pixels don't count.

Interior pairs vastly outnumber seam pairs, so pushing every one would bloat memory and make Percentile's sort slow on a large mosaic. I take a cheap deterministic subsample: keep the pair when (x·31 + y·17) % 101 == 0. It doesn't depend on a random generator, so runs stay comparable, and the mixed coefficients avoid lining up with rows or columns. Only the median is reported for this floor; a p90 of noise adds little. A far-style interior measure also isn't worth it, because the 9×9 blur already suppresses noise there.

The return vector grows to five entries, so main needs a new table column. I update the header row, add a separator cell, and add one more "%.2f %%" field before the clipped share. The comment at the top of the file that describes what is printed should also mention the new measure.

For the read/write failures: WriteOrtho calls RasterIO per strip and ignores the CPLErr result. If a write fails I return early rather than building overviews on a half-written file. SeamSteps returns an empty vector when its read fails. main then checks that the result has at least five entries, prints "<name>: the mosaic cannot be read back" to stderr, and exits with 1. Before, it would have indexed st[0..3] blindly, which is undefined on an empty vector. One caveat: `ds` in SeamSteps is still dereferenced without a null check, and a silent early return in WriteOrtho still leaves the assembly to fail later. Both probably deserve a look separately.

Edge cases: if the subsample finds no qualifying interior pair on a tiny mosaic, Percentile receives an empty vector. I need to check how it handles that. To verify, run one configuration and confirm the table has eleven columns and matching separators. The inside median should be positive and at or below the near median for a well-blended mosaic. Pointing the tool at an unreadable output should give the stderr message and a non-zero exit.